The generic build of the shared Keccak-f[1600] body is still marked with a target("default") attribute. Compilers can read that as a function-multiversioning marker or reject it, especially off x86. The generic variant should carry no target attribute, and the BMI2 and AVX-512 variants should keep theirs.

Today every function in the body is declared through QOR_KECCAK_FN. It expands to always_inline inline plus __attribute__((target(QOR_KECCAK_TARGET))), so each variant has to supply a target string. The plain variant passes "default". That string has a special meaning for multiversioning rather than meaning "no target", so the portable build ends up depending on a multiversioning marker. The preprocessor cannot compare a string against "default" to skip the attribute. So I move the whole attribute into the variant. Each variant defines QOR_KECCAK_ATTR as its full __attribute__((target(...))), and the generic one defines it as empty. QOR_KECCAK_FN then just appends QOR_KECCAK_ATTR.

The header comment has to describe the new contract. The BMI2, AVX-512 and generic includers switch over. Any other variant file that includes the body, and any place that undefines or tests QOR_KECCAK_TARGET, still needs a look, because a variant that still defines only the old name would leave QOR_KECCAK_ATTR undefined and would not build. A test should build the generic variant on a non-x86 compiler if one is available. It should also check that every variant still produces the same permutation output on known Keccak test vectors.